The test for reaching the programme dialog from the gas path panel checks the dialog's owner in a clumsy way. It stores a raw widget pointer inside the show callback and checks it after the panel closes. I want a single clear check that the programme dialog is owned by the panel, so it opens above the modal panel and not behind it.

Right now the WhenShown callback saves dialog.parentWidget() into a QWidget* named programmeOwner. After the menu action is triggered, the test asserts that the pointer is not null and then qobject_casts it to GasPathPanel. By that time the panel has probably been closed and may be gone, so working with that stored pointer later is fragile. The two assertions also split one fact across two lines, with a comment to explain them. I'd rather do the qobject_cast inside the callback, while the dialog and its parent are surely still alive, and keep only a bool. qobject_cast on a null parent gives null, so the bool covers the null case too and no separate ASSERT_NE is needed.

After the trigger, one EXPECT_TRUE(ownedByThePanel) can carry the reason as its failure message, in place of the comment. I use EXPECT and not ASSERT so the later checks still run: analyser().programRunning(), state().programmeRunning(), and the window close. The test still has to show that the parent is a GasPathPanel and not the main window. That is what keeps the dialog stacked above the modal panel.